When an update is refused because its signature or version does not check out, nobody can learn why. The update check only answers yes or no. Operators and support tools need a reason: the signature file is not readable, it was made with a different key, it does not match the downloaded program, or the program carries no usable version.

Tools that explain a download or an update to people should reach the same verdicts, and fetch the signature with the same size limit, as the update check itself. The update check's own behaviour must not change.

Today `IsAuthenticUpdate` does everything inline. It builds a `DownloadLimits` whose `maxBytes` is `kSignatureFileMax` and downloads `programUrl + ".minisig"`. Then it maps that file, parses it with `ParseMinisignSignature`, maps the program and calls `VerifyMinisign`. Finally it reads `ConfiguredClientVersion` and `ParseVersion` and compares major and minor with the announced version. Every failure turns into the same `false`. A tool that wants to tell a person what went wrong would have to copy these steps, and copies drift apart.

I will pull the judgments out into small public functions. `SignatureLimits` returns the signature download limits. `JudgeSignature` takes the key, the signature file text and the program bytes, and returns a `SignatureVerdict`: good, unreadable, other key or mismatch. `ProgramVersion` returns an optional `Version`. I prefer this to giving `IsAuthenticUpdate` an out-parameter, because that function also downloads and needs an `UpdatePlatform`. A diagnostic tool may already have both files in memory. `JudgeSignature` compares the key id before it verifies, so a signature made with a different key gets its own answer. `IsAuthenticUpdate` accepts only `kGood`, so it still refuses in every case where it refused before. The sibling limits for the version file and the program, `VersionFileLimits` and `ProgramLimits`, are meant for the same reuse by the update check.

Edge cases:
- If the signature file cannot be mapped, that now fails next to a missing program map, before any judging. The result is still false, as before.
- `ProgramVersion` returns nothing only when `ConfiguredClientVersion` finds nothing. Otherwise `ParseVersion`'s result is compared exactly as before.
- The mapped text has to stay alive across the `JudgeSignature` call. Keeping the `unique_ptr` in scope for the whole comparison covers that.
- The header now needs the download header, for `DownloadLimits`, and the app host header, for `ImageFormat`.

Tests should pin down each verdict from `JudgeSignature`:
- garbage text gives unreadable;
- a valid signature with a different key id gives other key;
- the right key over altered bytes or an edited comment gives mismatch;
- the right signature gives good.

`SignatureLimits().maxBytes` should equal `kSignatureFileMax`. `ProgramVersion` should return nothing for a program without a package. Existing `IsAuthenticUpdate` tests should keep passing unchanged.